When the leg passes a silence verdict on a path, it fails the path's peer connection and a full re-setup is queued behind the setup pacer. Sometimes the path starts carrying media again while that re-setup is still waiting its turn. In that case we tear down a connection the stack still reports as connected and replace it for nothing. We want a failed connection that the far side is heard on again after the verdict to be kept and reported as connected again. It should then be watched as before, and a real later failure should still trigger a reconnect.

Today `Fail` marks the connection as failed by the leg and starts the reconnect routine once per connection. From there the only way forward is the re-setup: `reconnect` publishes the reconnect metric and calls `setupConnection`, which waits on the pacer and builds a new peer connection. Nothing looks at whether the far side's RTCP has come back in the meantime, so a recovered path is replaced anyway. I am giving the peer connection a way to take the leg's verdict back. Revive succeeds only when the connection has not ended, the leg failed it, and its stack still reports connected. It clears the leg's mark with an exchange so it works only once. It re-registers the metrics source and stats, clears the reconnecting flag, logs "Peer connection carries media again, keeping it" and mirrors a connected state change. Because the reconnecting flag is cleared, the routine is free to run on the next real failure.

The decision to withdraw belongs on the path side, which records the verdict time and passes a withdraw check to the pacer. That check needs RTCP heard after the verdict plus a successful Revive. The reconnect metric moves behind the pacer so a withdrawn re-setup counts nothing. The sync and Janus fakes need a Revive that returns false.

The test here should pin down several things. Revive fails before any failure. After Fail and one run of the routine it succeeds exactly once, reports connected, logs once, and the collector is polled again. A later stack failure runs the routine a second time. A second case checks that Revive is refused when the stack reported failed while the verdict stood, and refused again after Cancel.